In the leave application entry frame, the boxes for the employee code, the deputy's code and the leave-type code have fixed pixel widths (70, 70 and 30). Depending on the font, the widest code a column can hold may not fit, so it gets clipped or scrolled. Each code box should be exactly as wide as the widest code its column holds, as other code boxes across the application are being made. The employee and deputy codes, each with its search button and name, still need room on the line without crowding each other.

Right now `buildApplicationTab` builds all five `Text3` boxes with `FormBuilder::lineEdit`, using two arrays. The lengths are {0, 0, 2, 20, 20} and the widths are {70, 70, 30, 40, 260}. The two employee boxes start with length 0, and the comment says they take `Syst01.LenEmpNo` once the window loads. So the pixel widths of the code boxes are guesses that have no link to the codes they hold. Row 1 is a `pair`: the employee code, its search button and `EmployeeName` on the left, and the deputy's code, button and `DeputyName` on the right.

The fix is the same one going into the other forms: build the code boxes with `FormBuilder::codeField`, which sizes the box from a code length rather than a fixed pixel count. The first three `Text3` entries are codes (EmpNo, RepEmpNo, HoliNo), so I use a `kCodeBoxes` bound of 3. Boxes below that bound go through `codeField`, and the rest keep `lineEdit` with their widths. Their width entries become 0 because `codeField` ignores them. I keep the single loop and the `Text3_%1` names so the `data->bind` calls and any lookups by object name stay as they are. Tuning the pixel numbers again would only move the problem to the next font.

`codeField` needs a real length to work out the width, and the employee boxes have 0 today. I give them `BatchEmployees::kEmpNoColumnLength`, the length of the EmpNo column, which other forms in this change use for employee code boxes too. That means adding the `kit/BatchEmployees.h` include. The load step still applies `Syst01.LenEmpNo` as the typing limit. I should check that this setting cannot be larger than the column length. If it can, the box would be narrower than what can be typed into it. The leave-type box keeps its length of 2.

Once the employee boxes are wide enough for the widest employee code, the shared row no longer has room for two codes, two buttons and two names. So the employee and the deputy each get their own `across` line, at rows 1 and 2. Every later row moves down by one: title 3, unit 4, class and work type 5, leave type and claim 6, dates 7, remark 8. The captions still line up, because `across` and `pair` use the same caption columns. I also update the layout comment so it says the two employee lines stand alone, with boxes as wide as any code.

One point needs care. The `pair` for the leave-type row keeps `Text3[2]` next to its search button and `LeaveTypeName`. `codeField` presumably fixes the width, so the name label keeps the rest of the room. The hours box `Text3[3]` and the remark `Text3[4]` do not change.

A test should build the form and check three things. First, `Text3_0`, `Text3_1` and `Text3_2` have the widths that `codeField` gives for their lengths. Second, the hours and remark boxes keep widths 40 and 260. Third, all five are still bound to EmpNo, RepEmpNo, HoliNo, HoliHours and HoliDesc. It should also check the grid positions: employee on row 1, deputy on row 2, remark on row 8. Finally, it should check that after load the employee boxes' maximum length comes from the settings and not from the column length.